The declaration of DrawWrappedText in this header runs past the project's line-length limit, and it does not match the formatter's output. The header should be rewrapped so that an automatic formatting check passes cleanly without any edits by hand. Nothing about behaviour should change.

The DrawWrappedText declaration puts wordWrap on its first line, and that line is longer than the column limit the formatter enforces. Nothing is broken in the code. The only issue is that this header fails a formatting check. The same pass also rewraps long calls and expressions, reorders some includes and realigns some comments in other files. In the implementation file, the definition of DrawWrappedText is being rewrapped in the same way. The header and the definition should keep the same parameter breaks so the two still read alike.

I am only moving wordWrap onto the second line, next to verticalAlignment and alignment. The parameter names, types and order stay exactly as they are. The comment above the declaration stays unchanged, and so does the neighbouring DrawTextInRectPrefixed declaration. I am not refactoring the signature, for example by bundling the alignment arguments, because that would spread into every caller. Since behaviour does not change, no new test is needed. The existing build and tests only need to keep passing, and the formatter should report nothing left to change in this file.